The test suites each carry their own private copies of the same helpers. Each has its own code to start a program in a directory and collect its exit status and output, to mask the CRC in the summary line, to list the temporary "vendrak." files left in a directory, and to build a VBF file. The copies have already drifted: different output file names, different macros for the compiler binary, and slightly different VBF layouts. I want every test to start programs, check for temporary files and build VBF inputs in one common way, so that a fix made in one place applies to all suites.

This test compares the Windows build against the Linux compiler, and it has its own `run`. That function forks, sends /dev/null to stdin and stdout/stderr to run.out and run.err beside the directory, and polls `waitpid` every 2 ms against a 120-second deadline. If the deadline passes it sends SIGKILL and adds a failure. It then passes both streams through `console_text` and masks the CRC in the "Script Size:…, File Size:…, CRC:0x" summary with a regex. The file also has `temp_files_in`, which lists names starting with "vendrak.", and its own `vbf_file`, which builds one section with inline CRC-32 arithmetic. The check-table suite holds a near-copy of all this as `run_vendrak` and a different `vbf_file` that takes header items and sections. That is the drift I want to remove.

The plan is to move this into a shared header that every suite includes, and to keep only a thin `masked_run` here. It builds a `program_run`, gives its pid to the optional `while_running` callback, calls `finish()`, and applies `mask_summary` to `out`. I keep the masking out of the shared `finish()` because the check-table suite compares raw output against the real `vendrak`. Masking is this suite's own concern, since a Windows run and a Linux run must agree apart from the CRC text. I also have to check that `finish()` keeps the 120-second kill-and-fail behaviour and still applies `console_text` to both streams. Otherwise the expected strings in `windows_only` would shift.

For the VBF input, `vbf_of(size)` now calls the shared `vbf_file` with the same two header items and one `section` at 0x00100000 filled by `pattern_bytes(size, 3)`. The bytes differ from the old multiplicative pattern, and the header spacing will follow the shared builder. Neither matters here: Linux and Windows get the same input, and the tests compare the two sides against each other, not against fixed bytes. `small_vbf` stays at 300 bytes and `big_vbf()` stays at 64 MiB, built lazily once.

There are edge cases. The Ctrl-C test calls the temp-file listing while the program is still running. It waits until the first "vendrak." file is at least 4096 bytes before it interrupts. So `leftover_temp_files` must list files that are still being written, not only files left after exit, and it must use the same "vendrak." prefix the old helper used. Its order must also work with `temp.front()`. That test also uses `run_in`, and the whole file still needs `fs`, `std::function`, `pid_t`, chrono and gtest. With most of the includes dropped, the shared header has to provide these. `linux/fs.h` and `sys/ioctl.h` stay because this file still uses them directly.

The Linux side now uses `VENDRAK_COMPILER` in place of `VENDRAK_BINARY`, which matches what the check-table suite already uses. The build must define that macro for this test target. I also need to confirm that no other target still relies on the old name. The other suites move to shared headers at the same time: the check table drops its local `section`/`vbf_file`/`run_vendrak` and includes `runs.h`, and the CRC test takes the shared `bitwise_crc` from `files.h`.

As for tests, this is a refactor of test support, so the existing cases are the check. Every `windows_same_as_linux` and `windows_only` row should still pass unchanged, and in particular should leave no "vendrak." files behind. The Ctrl-C test should still catch a half-written temp file and end with status 1, empty output and no a.out. If the masked summaries still match across platforms, that shows `mask_summary` covers the same pattern the regex did.